The per-cell sweep is slower than it needs to be. For each cell, the range of values crossing each of the three positive-side faces is computed once to build the outgoing range. When the cell then hands its responsibility on, the same face ranges are computed again. The helper that builds each four-corner min/max also goes through an initializer-list form that may not optimize well. This loop runs over every cell in the grid. The results must stay exactly the same; only the wasted work should go.

In sweep_cell, face_range is called up to twice per positive face. It is called once when building O, each call guarded by i < nx - 1, j < ny - 1 or k < nz - 1. It is called again in the handOn branch to compute zin, yin and inX against P. The corner sets are fixed: 1,2,5,6 for x, 4,5,6,7 for y and 2,3,6,7 for z. Nothing changes f between the two calls, so the second call only repeats work. face_range itself uses std::min and std::max over an initializer list of four floats. That builds a temporary list, and compilers do not always reduce it as tightly as nested two-argument calls.

My plan is to compute the three face ranges once into local consts named xp, yp and zp. Both the O accumulation and the handOn path will use them, and the boundary guards stay where they are. I could instead compute each range lazily inside its guard, but the handOn path needs the same values. Hoisting them costs at most a few extra min/max operations on boundary cells, and that is cheap next to the branching. I will also mark face_range inline and rewrite it as pairwise min/max.

Edge cases: the pairwise min/max gives the same results as the list form for ordinary floats. With NaN the two forms could differ, because std::min and std::max are order-sensitive then. That probably needs a check, but the input data is presumably finite. A test should run the sweep on a small grid that includes boundary cells in every axis. It should confirm that the resulting seed cells are identical before and after the change.